On Windows, the test that checks the asm runner reports a failed replace of the source file does not set up a replace that reliably fails. It only makes the file read-only, and that is not a dependable way to block a replace there. I want the Windows setup to put the source file in a state where replacing it really fails, so the test checks the runner's message and not luck. While touching this test file, its include order and line wrapping should also match the project's formatter, so formatting checks stop flagging it.

In AsmRunnerSaysSoWhenTheReplaceFails, the Windows branch writes boot.asm and then uses fs::permissions to remove owner, group and others write bits before running as RunAs::Me. The idea is that a read-only target cannot be replaced. But that depends on how the runner does the replace. A rename-over or replace call may clear or ignore the read-only attribute, or hit it only in some setups. So the failure path the test is meant to check is probably not the one that actually runs. On the non-Windows side the test takes a separate route and checks test::RunningAsRoot, and I leave that alone.

A more reliable cause on Windows is a file that is still open by another handle that does not grant delete sharing. Windows refuses to rename over or delete such a file whatever its attributes are. So I hold the file open for the rest of the test with a scoped lock object, test::FileLock on W("boot.asm"), and keep RunAs::Me. This is better than trying harder with attributes or ACLs. It needs no special privileges, it matches a real situation users meet (the source open in an editor or scanner), and it is released by itself when the scope ends, so fixture cleanup can still remove the folder. I still need to check that this helper exists in the test utilities with the right share flags. If it is missing, it has to be added there, opening the file without FILE_SHARE_DELETE and closing it in the destructor. The lock has to stay alive across the run, so it lives in a named local const, not a temporary.

What the test must pin down is unchanged: the run ends with the runner's "replace failed" message and status, and boot.asm keeps its original contents.

The rest is formatter output only. gtest/gtest.h moves ahead of the standard headers. BackupLine becomes a multi-line body. The "all 999 taken" case and the read-only folder push_back are rewrapped. None of this changes behavior.